The bitmap-loader fuzz harness gives its scratch folder a name built from two random numbers and then creates it, accepting one that already exists. Several fuzzing workers started together, or a leftover folder from an earlier run, can therefore end up sharing the same directory and overwriting each other's input image. I want each run to get its own freshly created, unique folder. Separately, the record-consistency check sits in a one-use helper away from the call. It should read inline where the harness decides whether to abort.

Right now LLVMFuzzerInitialize seeds a std::random_device, appends two of its outputs to "sorvik-fuzz-" under the temp directory, and calls create_directories. Nothing there guarantees the folder is new: create_directories succeeds quietly when the path already exists. Two processes that produce the same name would both write \Windows\input.img into one place and race each other. The fix is to let the system create the directory and pick its name in a single step. mkdtemp on a "sorvik-fuzz-XXXXXX" template does exactly that. It hands back the filled-in buffer, which I assign to g_folder. The "Windows" subfolder is still made with create_directories, and the atexit cleanup stays as it is. With that, <random> is no longer needed. mkdtemp probably comes in through <cstdlib>, which is already included, but the build on each platform still needs a look.

RecordIsConsistent is called from one place only, and its meaning is clearer beside the abort. I am inlining it as a conditional. For a loaded record it requires a buffer, a depth of 8 or 16, and dwSize equal to width times height times bytes per pixel, computed in 64 bits. For any other record it requires pData to be null. A short comment states that rule. The outer test is unchanged: abort when success disagrees with bLoaded == 1, or when the record is inconsistent.

Behaviour under fuzzing should be identical. Any input that aborted before aborts now, and the byte-touching loop after the check is untouched. To check, I would run the harness once to make sure it starts and cleans up its folder. Then I would start several workers at once and confirm each gets a distinct directory.